When the maker's server can't be reached during an MPN search, the user gets an "Exception: …" message box carrying the raw handler error. If other lookups fail against the same dead server, they each add their own box. What's wanted is a single plain notice saying that the maker's server at its address is unreachable, with no extra box from the search itself. The page and the typed part number should stay exactly as they were.

Right now, pressing Return in the MPN box queues a search. When the server at 127.0.0.1 refuses the connection, the failure ends up in the generic handler-exception path. The test for this waits for a box, takes exactly one handler exception, and expects the box to read "Exception: " plus that exception's text. That reports the same root cause as a stack-ish string, and it would repeat for every call that hits the outage. I want unreachable-server failures to go through one place that remembers the outage and tells the user once. The search's own failure should then say nothing more. I'm choosing that over rewording the exception box because the message should describe the server, not the handler, and only one place should speak per outage.

The test needs a notice recorder. The remembered outages have to be cleared before the keypress and again afterwards so they don't leak into other tests, and the listing-page test that also talks to an unreachable server has to clear them when it ends. After the notice appears I should wait for background work to go idle and pump events. Only then can I assert the things that pin the behaviour down: exactly one notice, containing "The maker's server at 127.0.0.1:", no handler exceptions taken, and no boxes. The home page should still be in view, with "45100-MEE-013" still in the box.